Pressing Return in the accept-folder sheet, and in the app's other sheets, does not reliably trigger the highlighted default button (Place, Done, Save, Create, Send, Join, Connect). Users expect Return to confirm, as a native dialog does, so it should always press the default action.

Right now the sheet builds m_place, names it "place", marks it with setDefault(true), tints it Prominent and connects clicked to AcceptFolderSheet::place. That marks it visually, but setDefault relies on QDialog's own key handling. That handling probably misses Return when a child widget holds focus or when the sheet is not a plain modal dialog, so Return does nothing. Making every sheet override keyPressEvent would repeat the same code in many classes. Instead I add a small shared helper in views/kit, bindReturnKey(sheet, button), that attaches a Return shortcut to the sheet and presses the button. Each sheet then calls it right after setDefault.

The shortcut has to respect a disabled button. NewProjectSheet starts m_create disabled, and Return must not create a project there, so the helper should go through the button's click path and check isEnabled, not call the slot directly. A multi-line text field in a sheet may need Return for its own newlines. That still needs a look, and the helper should probably leave those keys to the editor. Tests should check that Return clicks the button once, and does nothing while the button is disabled.